When a save or export cannot finish because the disk takes no more (the file grows too large or space runs out), the user's existing file should survive untouched. Today, choosing Save To Local over an existing sliced file and running out of room during the write can leave the user with neither the old file nor a complete new one. The user should get a clear error that names the file and gives the reason. Once there is room again, the same export should replace the old file in full.

The panel's export button runs Save To Local. That path probably goes through the slice-dialog helpers, which copy the sliced file (copyPart) or pull out its G-code (extractGcode). Today I think those helpers open the chosen target and write into it directly. If a write fails partway, whatever was at that path is already truncated or overwritten. The sibling work on the model save task and the 3MF writer has the same goal: a failed write leaves the old file as it was, shows "Save file failed <path>" followed by the system's reason, and leaves no stray files in the folder. For this panel, I want a test that drives the whole flow from the button through the dialogs.

The fix underneath is to write to a temporary file beside the target and replace the target only after every byte is written and flushed. Deleting the target first, or writing in place and then truncating, would still lose the old file on a partial failure. The failure also has to be detected at close or flush and not only per write. Small outputs stay in the write buffer until the end, so the error may only appear when the file is committed. The helper tests cover this with small and large cases.

For the panel test, I load a cube and slice it. I read the preview file to learn the expected bytes and assert they are larger than 4096. Before reading it I put "the old file" at the target, and I cap file size at 4096 with the test helper for file-size limits. I script the file dialog, the overwrite "Yes" and the final "OK". I check that the third dialog reads "Error|Save file failed <target>\nFile too large" and that the old contents remain. I then repeat the export without the cap and check that the target now equals the sliced bytes.